When I turn on the Tal Assistant enhancement in the General preferences, I only hear about it if the plug-in install outright fails. If the plug-in is missing, or Talvessa runs from a read-only disk, the checkbox silently does nothing. Installing for my account alone does explain that case. Both routes should tell me the same thing whenever the plug-in ends up not installed, so I know why the enhancement isn't working.

Right now `toggleEnhance` looks at `result.install->status` in only two cases. `Failed` gets a "could not be installed" alert. `AuthorizationRefused` opens the sheet offering a per-user install. Every other status falls through with no feedback, including `NotInstallable`. `installForUser` already turns `Failed` and `NotInstallable` into messages, and possibly more after the lines I'm touching. So the two entry points into the same installer disagree, and the system-wide path is the weaker one.

Rather than copy the `NotInstallable` branch into `toggleEnhance`, I'll move the reporting from `installForUser` into a private `reportInstall(const AssistantInstallResult&)`. Both callers will use it, and the wording stays in one place. `toggleEnhance` keeps its special handling for `AuthorizationRefused`, since that case needs the sheet and not an alert. Every other outcome goes to `reportInstall`, which replaces the old `Failed` check there. `installForUser` simply passes its installer result straight through. The header needs the declaration plus a forward declaration of `AssistantInstallResult`, because it only takes a const reference. Its comment should say the method stays silent for a refused administrator, since that case is handled elsewhere.

Tests should pin down the following. `NotInstallable` from the toggle now produces the missing-plug-in / read-only-disk message. `Failed` still shows the installer's message. `AuthorizationRefused` still opens the sheet and raises no alert. A successful install shows nothing.